The rule for turning a reply body that declares itself JSON into a value lives in two places: the backend client, and the fuzz harness's own copy. If the two copies drift apart, the fuzzers test a decoding the app no longer performs. The harnesses should exercise exactly the decoding the client uses, taken from one shared definition.

Today `decodedBody` reads the bytes. When `declaresJson` says the reply is JSON, it turns an empty or whitespace-only body into null and returns a parsed object or array as such. Anything else, including JSON that fails to parse or is a bare scalar, falls through to text. The fuzz helper `Fuzz::replyBody` repeats that same logic by hand, and its comment even calls it the client's behaviour. Nothing keeps the two in step. I will move the logic into one function, `jsonReplyBody`, in core/network, and call it from both places. I prefer that to having the fuzzers call into the client's anonymous-namespace helper, because that helper also depends on a live `QNetworkReply` and its content type.

Non-JSON replies must still come back as UTF-8 text. The ternary keeps that path outside the shared function. I will drop `Fuzz::replyBody`, its comment and the QJson includes, and point the user, api_exception and active_session harnesses at the new function. A unit test should pin down the four cases: blank body gives null, object and array come through as such, and malformed JSON comes back as text.